When `extract` runs without `-v`, the only thing it prints is the closing summary line. If standard output is a full disk or a closed pipe, that summary is lost, yet the run stays and exits as a success. Verbose runs already fail and undo themselves when their output does not arrive. Non-verbose runs should follow the same all-or-nothing rule: if the summary cannot be delivered, the run fails with the output error and leaves nothing behind. This should hold both for a target named with `-C` and for extraction beside the archive, and the message should say what became of the items.

Today `RunExtract` gives the engine a `before_keeping` callback that only calls `OutputState` and returns its result. Whatever was written to standard output before keeping is therefore checked, and a failure undoes the run. The summary, though, is built and printed only after `RunEngine` returns, by which point the run has already been kept. Nothing checks whether that line arrived. With `-v` the per-item lines catch a broken output first. Without `-v` the summary is the only output, so a failed write of it goes unnoticed and the exit status stays OK.

The fix is to tell the summary before the run is kept wherever I can, so the existing check covers it. I move the summary-building code into a lambda, `summary_of`. It works on a copy of `tally`, because it may now be called from inside the callback. It subtracts the skipped files and bytes and the folders in `not_made`, and it keeps the notes about skipped files and spellings as they are now. The callback then says the summary before calling `OutputState`.

That only works when the items' place is already known. For a target the user named, `placed.path` is set to `named_target` before the engine runs. For extraction beside the archive (`own_folder`), the place is settled only once the items are there. So inside the callback I tell the summary only when `!own_folder`. I also require `chooser.Unused().IsEmpty()`, because a pattern that chose nothing fails the run afterwards, and a run that goes on to fail should not print "Extracted". A `summary_told` flag records whether the callback already printed it, so it is not said twice.

For the own-folder case, and for any named-target run where the callback did not print the summary, I say it after the engine, still only when `placed.path` is non-empty. In the own-folder case I then check `OutputState` myself. Everything at that place belongs to this run, so undoing is simple. I call `DeleteFolderTree` or `RemoveFile` depending on `placed.folder`, and I fail with `kShortWrite`. The message appends "; nothing was kept" if the removal worked, or says where the items stay if it did not. I considered checking output after the summary in every case instead. That does not work for a named target: by then the kept items may have replaced existing ones and cannot be taken back, so that case has to go through `before_keeping`.

The engine callback is a plain function pointer with a `void*` user, and it currently passes its user as unused. I keep a `std::function` on the stack and pass it through a new `options.before_keeping_user`, with a trampoline lambda that casts and calls it. That field probably has to be added to the options struct, and the engine has to pass it to the callback; I still need to check where `before_keeping` is invoked. `UnusedPatterns(chooser)` moves out of the success block so it still runs whenever the status is OK. The quiet case needs a look: `Say` with quiet is probably silent, so `OutputState` should stay OK.

The tests in the output-failure table should cover the non-verbose cases. `extract -C old` to a full disk should fail with "No space left on device (code 205)". `extract -C t` into a broken pipe should report the broken-pipe outcome. Plain `extract` to a full disk should fail with "No space left on device; nothing was kept (code 205)", and the test should confirm that nothing remains beside the archive.